The upgrade windows end transfers wrongly in a few cases. If the module prints its command prompt before the last block has gone out, the upgrade should end as "更新未完成", not count as done. If the module sends a prompt late, while the end box is already up, it should not end the upgrade a second time or raise another box. "更新" should be disabled while a transfer runs, so it cannot be started twice. These cases need tests, so that a half-flashed module is never reported as updated and the user sees exactly one result.

The upgrade tests reach the "打开文件", "更新" and "取消" buttons only through `press`. It looks up the button by object name, choosing between the two naming schemes by whether the window is "FS", and clicks it at once. That is enough to drive a transfer, but a test cannot check a button's state. I want to assert that "更新" is disabled right after it is pressed, so I am splitting the lookup into a `button(w, which)` helper and keeping `press` as a thin wrapper that clicks it. The callers of `press` stay as they are. In `transfer` I add the check `!button(w, Send)->isEnabled()` to the existing `linkControlsEnabled(false)` check, so every table row covers it.

For the early prompt I am adding a row to the transfer table. Target 1, a 3000-byte image, and a script that ACKs and then sends "\r\n>". The expected blocks are "1-2", with no EOT, the end text "更新未完成" and progress stopping at "68". The counters expected are "1K|3K|1". The point is that a prompt arriving with blocks still unsent must not be read as a finished upgrade. I am assuming the application's prompt handling compares what has been sent against the image size. Whether it really does, or needs a fix, still needs a look.

The late prompt is harder to time, because it has to arrive exactly while the end box is showing. I am giving ModalHandler an `onShown` callback that runs once when a new box is first seen, next to the existing `onBox`. In `refusals` I un-silence the simulator, set `pressAfterMs` to 200 so the box stays up, and send "\r\n>" from `onShown`. After the "更新未完成" text appears I wait 100 ms and require exactly one such text. A second one would mean the prompt ended the upgrade again. Afterwards I reset `onShown` and `pressAfterMs`, because the fixture is shared and the following checks on recvMode, the 2000 ms poll timer and re-enabled link controls assume the defaults. The application side probably needs a guard so the end path runs only once.

The existing `onBox` helps the log tests too. There, a test records whether the poll timer is running behind any box and asserts it never is. It also checks that a download after one that could not be written to /dev/full reports "日志下载完成" on its own. Moving the `QTemporaryDir` earlier in that test lets both parts share it.